The platform graphics layer has no way to select or realize a palette or to query a device context's mapping mode. Ported drawing code that calls SelectPalette, RealizePalette and GetMapMode cannot be expressed through it. These calls are needed on both the Win32 backend and the software raster, and they should behave consistently with GDI.

The header already wraps the DC attribute calls: colours, background mode and pixels. On Win32 each wrapper forwards to GDI. On the raster each one goes to the soft table, which keeps a DcObj per context. Palettes and the mapping mode are missing. Every surface here is 32-bit, so no palette actually changes a pixel, and I don't want the raster to model palette mapping. Instead I'll add an opaque Palette handle enum in the same style as the other handle types. On Win32 the calls are real. The raster only remembers the palette and hands back the previous one. I want selecting the returned default palette back to work, so the default must be a distinct non-None value stored in DcObj. Selecting None or using a bad DC returns None.

realize_palette maps no entries, so it returns 0. get_map_mode reports MM_TEXT (value 1) for a live DC and 0 for an invalid one. The soft header, the raster forwarding file and the Win32 file all need matching entries, and the raster ignores force_background. A test should pin down several things. The default palette is not None, and a palette that was selected comes back when the previous one is reselected. Realize returns 0. The mapping mode is MM_TEXT, and it is 0 after delete_dc.